While a statistics list is open and only partly fetched, its cursor keeps a read open on the file between rows. If the same program then writes to the database, for example saving a record in another window, the write waits on the program's own read and, after the lock wait runs out, fails. This should not happen: a list that is just sitting on screen should never block the program's own writes. The list should then continue from where it stopped and show the same current row. If rows were removed in the meantime, it should simply end early.

Today ForwardCursor runs its statement once in the constructor and steps it with m_query.next() in moveNext. It keeps the QSqlQuery live until close(), and value() reads straight from it. The statistics model fetches rows lazily, so a list the user is looking at leaves the statement mid-read indefinitely. On SQLite that open read holds the file. A write from a different connection of the same program then hits the busy handler and waits. Nothing on that side can end the read, because the cursor that holds it belongs to our own program.

My fix is to let the busy handler give that read up. A cursor that is open, marked releasable and idle copies its current row into m_current and calls m_query.finish(). Finishing resets the statement but keeps its text and bound values, and the cursor is then flagged as released. From then on value() answers from the copy. The next moveNext re-runs the statement and steps past the m_rowsRead rows already consumed. That lands it on the same position, and the normal step follows. For this to work, moveNext has to count every successful step.

A simpler alternative would be to read every list fully into memory up front. That would defeat the lazy fetching the model is built around. I prefer re-running on demand, because it costs something only when a write actually collides. The trade-off is that rows changed in the meantime may shift the list. If the re-run yields fewer rows than were already read, the list ends with what it had; if it fails, it ends with the error. In both cases the cursor is closed so the released state cannot linger.

Several guards are needed. releaseIdle skips cursors that belong to the writer's own connection, since that connection cannot block itself. It also skips cursors created on another thread, because a QSqlQuery must not be touched off its thread, which is why I store the creating thread in m_thread. Cursors that are currently stepping are skipped too. A scoped m_stepping flag covers that, including the re-exec inside resume, so a busy callback during our own step cannot finish the statement under it. Only cursors that opt in are touched. openRows in the statistics lists sets them releasable, and the model gets a release callback. The busy handler retries at once when something was let go. One thing still needs a look: the first row after opening must go through the same counting, otherwise m_rowsRead is off by one after a resume.

A test should open a list, fetch part of it, and write through a second connection of the program. The write should succeed without waiting out the lock. The test should check that value() still returns the current row while released, and that further moveNext calls continue with the next row, not a repeat or a skip. It should also delete rows before resuming and confirm the list ends cleanly, and check that a cursor never marked releasable is left alone.